The editor's on-screen keyboard doesn't show notes that come from the host or DAW; only local playing is visible. Host note-ons and note-offs on any channel should light and release the matching keys, with a note-on at velocity 0 treated as a release. Capturing them must never stall or allocate on the audio thread. If the keyboard falls behind, a key light may be missed, but the note must still sound.

The processor already has a `keyboardMidiLock` CriticalSection and an `incomingMidiCallback` std::function, but neither fits this job on the audio thread. Taking the lock could block, and calling a std::function into editor code could allocate or reach into the UI. So I'll keep them as they are and add a separate path. A new member, `pushHostNote`, runs on the audio thread and pushes a tiny `HostNote` (note number plus an on flag) into a `LockFreeFifo<HostNote, 512>`. The editor's timer drains that queue on the message thread. A capacity of 512 is far more than arrives between two ticks. When the queue is full, the push simply fails, so only the light is lost.

Filtering works on raw bytes. Messages shorter than 3 bytes are ignored. The status byte masked with 0xE0 must equal 0x80, which accepts both 0x8n and 0x9n on any channel. A message counts as on only if it is 0x9n with a non-zero velocity.

Two callers still need wiring, and both need a look: processBlock must call this for every host message, and the editor's timer must pop notes into the keyboard state. Tests should pin down:
- a note-on at velocity 0 reads as off;
- a note-off reads as off regardless of channel;
- controllers and short messages are ignored;
- a full queue drops entries without blocking.